Every QML screen test, including the finances one, defines its own Screen helper. Each copy has its own lookups, clicks, typing, drop-down choosing, popup waits and snack-bar reading. The copies have drifted apart: some look up the visible item, some the first one found, and some settle after a click while others don't. Fixing a helper means editing every file. The finances test also builds expenses, incomes and egg sales field by field. I want the screen tests to share one harness and shared fixture helpers, with each test keeping only what is specific to its screen. The tests' behaviour must not change.

Today the finances test's Screen owns a QmlTestEnvironment. Its load() bootstraps the farm state, loads the scene at the given width and a height of 800, then waits until financesOverviewList is visible. It also defines its own item/scope/shown/text/click helpers, popupOpen, type, choose and key. Those same helpers appear, with small variations, in the land, crops and animals tests. The test class also sets up its own initTestCase with initQmlTests, and an init that fails on any warning. That boilerplate is probably repeated in the other screen tests as well.

The cause is simply that there is no shared place for these helpers. The variations are real, though. Crops clicks, types into and counts only what is seen, because the list stays under the pages pushed over it. Animals prefers the seen item for reading and acting, counts only seen cards, and settles 100 ms after a click. Land and finances use plain lookups. So I am writing a ScreenHarness base that the Screen structs derive from. Its constructor takes options for reading, acting and counting lookups and for settling after a click. That way each test states its policy in one line and doesn't have to re-implement the helpers. A start(scene, width, height, demo) call covers bootstrap, optional demo-farm loading and scene loading, and waitShown covers the first-visible wait. I am also writing a ScreenTestCase base class for the initTestCase/init pair. I rejected a set of free functions or a macro: the helpers need the env and the per-test policy, so a base struct fits.

For finances, load() becomes start(screenScene, width, 800, false) followed by waitShown on financesOverviewList. The base needs to preserve what this file had. One piece is the scope() lookup that falls back to a popup's content parent, so item(name, within) still works for dialogs. Land looked inside item(within) only, so I need to check that the popup fallback does not change its results. The other piece is snack-bar text, which is empty unless the bar's shown property is true. The local snackBarText keeps its default of financesSnackBar and forwards to ScreenHarness::snackBarText. The helpers that are really screen-specific stay local: openTab, texts and netIconColour.

The record builders go into the test database fixture as addExpense, addIncome and addEggSale. Each takes a farm id, and they fill in a fresh id the way the old code did with newId. Inside the file, addExpense still returns the Expense, and addSale keeps its signature. Once those builders leave this file, its id_gen include is no longer needed. The egg sale must keep the old values: product Eggs, quantity 1, unit dozen, and price per unit equal to the total. Otherwise the totals the tests compare would shift.

There are a few edge cases. Land's load() only adds a farm when demo is false and no farm exists. Crops adds one whenever none exists. I am keeping the crops logic in its own test, outside start(), while land's load() drops its own. Finances creates its farm in the constructor, before start, so passing demo as false keeps its data intact. The base's key() needs to settle for 300 ms as before, and the base's click needs to keep the visibility QVERIFY and the reveal before clicking.

Then there is what the tests need to confirm. The existing finances tests, such as sixTabsTappedOrSwiped, should pass unchanged. That shows the harness reproduces the old lookups, popup waits and snack-bar reading. The fail-on-any-warning rule should still fire through the shared base. The crops and animals suites should still pass as well, which checks that their lookup options match the behaviour they had before.